The `info` command of the command-line tool prints only an aligned human-readable table: serial number, model, product key, firmware version and date, bootloader, classification and page size. Scripts that want these facts have to scrape that text, which breaks whenever a label or its padding changes. `info` should accept `--json`, as other commands are starting to, and emit the same facts as a JSON object with stable keys and proper types: the product key as a number pair and the page size as a number. It should also carry a plain yes/no for whether the device is supported. The text output should stay as it is.

Today `CliInfoCommand::run` builds a list of label/value string pairs and writes each one padded to 18 columns, then flushes. Every value is already turned into display text at that point. The product key is rendered as "(a, b)", and the page size carries a " bytes" suffix. That makes the list useless as a source for machine output. It also means the command declares no options of its own, so `--json` cannot be passed to it.

Other commands in the tool are moving to a shared report helper, `CliReport`, which provides the `--json` option and a JSON writer. The devices and measure commands now return `CliReport::jsonOption()` from `options()`. I want `info` to follow the same pattern instead of hand-rolling its own JSON. The alternative the current code suggests is keeping the pairs list and adding a second parallel list for JSON. That would be worse, because the two lists could drift apart. So each fact is registered once with four parts: the text label, the display value, the JSON key and the typed JSON value. The report is built with the same label width of 18 and writes whichever form the `--json` flag selects.

The typed values matter. `productKey` becomes a two-element array and `pageSizeBytes` a plain integer. `firmwareVersion` stays a "major.minor" string, because as a number it would lose meaning. `firmwareDate` stays the ISO date string already used in the text. Classification is text in both forms. I also add a JSON-only `supported` boolean, true when the classification is not `DeviceITraits::NotSupported`, so scripts don't have to match classification wording. To get that, I compute the classification once into a local variable rather than calling `classify` inline. For readability I hoist the version, model and date strings into locals too. The serial number and bootloader text are still fetched twice, once for each form, which is harmless.

I should still check a few things. `classificationText` probably returns something for every value, so the JSON string is never empty unexpectedly. `CliReport::write` needs to keep the flush the old loop did. And `addField` must only touch the JSON output, so the human table stays exactly as before: the same eight rows in the same order with the same labels. The source file needs the `CliReport` and `QJsonArray` includes, and the command class needs the `options()` override declared.

Tests should pin down two things. With no flag, the text output should be unchanged: eight rows, labels padded to 18. With `--json`, the output should be an object with keys serialNumber, model, productKey (an int array), firmwareVersion, firmwareDate, bootloader, classification, supported (a bool) and pageSizeBytes (an int). Both a supported and an unsupported classification should be covered so `supported` is seen to flip.